The test sources do not match the project's clang-format style. Some calls and initializer lists are wrapped by hand. Others run past the column limit or get packed tighter than the formatter allows. Across the test files the brace-initializer spacing and include order are also inconsistent. As a result, running the formatter over the tree produces noise, and any real edit near these spots gets mixed up with whitespace churn. I want the library-scan tests, and the other test files, brought in line with what the formatter emits, with no change to what any test checks or how it behaves.

In the library-scan test, the unprivileged-scan helper builds a setpriv argument list that is currently wrapped at a point the formatter would not choose. The expected list of relative video names in the scan test is packed in a way the formatter rewraps. In sortByFileDateIsStable, the initializer for the files has two spaces after the first element, hand-aligned padding the formatter collapses. The QCOMPARE against the sorted paths is split over two lines even though it fits on one. None of this is a bug. It is layout drift from code written before the formatter was applied, or edited without it.

I will not hand-tune these spots. I will rerun clang-format with the existing configuration and accept its output. That is the only way to make a later formatter run a no-op. Choosing my own line breaks would just reintroduce the drift. The same pass touches the other test files too. It adds spaces inside braced initializers like QStringList { ... } and std::atomic<int> chunks { 0 }. It sorts the WaitUntil.h include among the others. It reflows long newRow and asprintf lines, and it unindents a lambda body in the backup-dialog test. I should accept those changes as-is rather than argue with individual choices.

The main risk is that reformatting accidentally changes content. I need to check that every string literal is unchanged and still in the same order. That covers the thirteen expected file names, the setpriv arguments, and the sorted paths "/early" through "/late". The recording timestamps 50, 10, 0, 10 and 10 must stay as they are. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.